The source files are not formatted consistently. Trailing comments are padded into aligned columns, braced initialisers have no inner spaces, and include order varies from file to file. The goal is one uniform formatter style across the project, so that diffs stay small and reviews stay focused on real changes.

In this calendar header, the trailing comments on the colour members (text, titol, marca, inactiu) and on mostrarMes are padded with extra spaces so they line up in a column. That alignment is fragile. Renaming or adding a member forces neighbouring lines to be re-padded, which clutters diffs. Other files show the same drift: aligned comments in the search criteria, the main window actions and the weekly view, brace initialisers like {a, b} versus { a, b }, and includes out of order. Probably one formatter configuration is now being applied project-wide, with a single space before trailing comments.

So I take the formatter's output as is rather than hand-tuning alignment, and I leave behaviour alone. Here that means collapsing the padding to one space before each comment. No member, default value or declaration changes; the defaults such as Qt::blue for titol and QColor(192, 192, 192) for linies stay as they are. There is nothing new to test. The existing tests only need to build and pass unchanged.